When the shared data file is open in LibreOffice, the program cannot tell that apart from a lock held by another window, so the user gets no useful message. Failed locks also say nothing about which file or why, and a stale lock that gets taken over goes unmentioned. Users on a shared folder need to know who has the file and what went wrong.

Today the lock interface can return only Taken, HeldElsewhere or Failed, and it fills `heldBy` only when another holder is found. An office program that has the data file open leaves its own lock file next to it. That case has no result of its own, so it probably ends up as HeldElsewhere or Failed with a misleading name. I'll add an OpenInOffice result and generalise the out-parameter into `said`, which carries something for each result. For HeldElsewhere it holds the holder as written. For OpenInOffice it holds the person the office program names. For Failed it holds the lock file's path, a line end and the reason. For Taken it is either empty or what the stale lock said plus why it was taken over, either because its process ended or because it is too old to belong to a save.

A separate message field would also work, but one string keyed by the result keeps the interface small. The lock also records the time now, which is what lets the too-old rule work. Every implementation, fake and caller has to follow the rename and handle the new enum value. Any switch over the result still needs a look. Tests should check each result's `said` content, especially the Failed format and the takeover wording.